In the Output dialog, where a teacher edits the student texts, the current-text boxes show a single line, 88 dialog units wide. Longer texts are cut at the box's edge, so a Portuguese text such as "Clique em Avança para continuar." shows up as "Clique em Avança para c". The teacher can't read what is being replaced. Every current text of the shipped student languages should be readable in full. In a box that holds a one-line text, Enter should still press the default button rather than insert a line break. The dialog's fixed labels should also follow the chosen language.

Today OutputLayout gives each of the 30 rows a label, a read-only box for the current text and an edit box. Ordinary rows get a 12-unit box on a 14-unit pitch. Only the multi-line rows (entries 13, 14, 23 and 34, going by the test) get kMultiLine | kVScroll | kWantReturn and a 30-unit height. The other rows are single-line edits 88 units wide. At roughly 4 dialog units per character that is about 21 characters, so longer texts are cut off, and the shipped Portuguese file has texts longer than that.

Widening the boxes won't work. The two columns already fill the 507-unit width, with the second column starting at 256. So the boxes have to wrap. I give every box kMultiLine | kVScroll and grow the ordinary box to 18 units, which is two lines of text. kWantReturn stays only on the true multi-line rows, so Enter in a one-line box still reaches the default button and doesn't insert a line break the student file can't hold. I also shrink the tall box from 30 to 26 units. Three lines of 8 units plus the border fit in that, and the scroll bar covers anything longer. I replace the pitch arithmetic with a plain gap of 1 between rows, so a row's height alone decides where the next one starts. With 13 ordinary and 2 tall rows per column, the column ends near 318. That becomes kBottomY, the dialog height goes to 360, and the help panel drops to 38 units high so it ends by 356 and stays inside the dialog.

The test that checks which boxes are multi-line now has to check kWantReturn instead, because kMultiLine is on every box. The bounds-and-overlap check should take the width and height from the layout instead of the literal 311, so it keeps working at the new size. I also want a test that reads portugues.stu, english.stu and espanol.stu and wraps each current text at word boundaries to the box's width. The wrapped text must fit the lines the box shows; for a multi-line row, a vertical scroll bar is enough. That pins down the actual complaint, not just the geometry. Two edge cases matter there. A single word wider than a line has to be counted as several lines. The test also has to assume the worst case of 4 units per character and 8 per line.

The dialog also has fixed labels that should show in the teacher's language. A shared fixed-text module now exists, so the constructor calls ShowFixedLabels(*this) and includes lang/fixed_texts.h. Which of this dialog's labels it covers still needs a look.

Finally, I need to check that nothing else depends on the old height or row positions. The column headers are unaffected because rows still start at kFirstRowY. Open, Save and Cancel move down with kBottomY.